Summary questions that span every record type are slow on a large health database. Finding out which types are present, totalling records per year, or listing the types that may have records on a given day currently means walking every type's counters. Those answers should come quickly and stay correct whichever code path writes the records, including older databases once they are opened.

Today the store keeps counters per type: counter tables that bumpCounters fills for each batch, plus flags in meta (statsBuilt, summaryStatsBuilt, valueStatsBuilt) saying which ones are complete. Anything that wants a whole-database figure, such as yearlyCounts, presentTypes or the types on a day, has to add those per-type counters up itself on each call, and that gets costly as the number of types grows. My plan is to keep totals over every type (records, types, records per year) beside the per-type counters. Triggers will maintain them, so they stay right no matter who writes the counters, rather than relying on every writer to remember. A migrateTotals step in migrate creates the tables and triggers and fills them once from the existing counters. A "totals" meta flag, read by totalsKept, lets readers tell whether the totals can be trusted.

On top of that I add typesAround(day), which returns the types whose counted days in that year enclose the day, in ascending order. It gives nothing when the counters cannot tell, so callers know to fall back. I also add presentAmong(types), which checks only the given types instead of every one. Tests should check that the totals agree with the per-type counters after imports and on a migrated older database, and that typesAround returns empty before the counters are built. They should also cover a day at a year boundary.